Orbit runs of the built-in maps are much slower per iterate than the map's own arithmetic justifies, especially on AMD EPYC (Zen 4) machines and most of all for the Hénon map. The cost comes from how iterates pass from the step that computes them to the code that plots and stores them, not from the formula. I want the run loop's hand-over, plotting and storing made cheap enough that a Hénon run sits much closer to a bare loop. The plotted pixels, the evolution rows, the stored buffer, restriction filtering and escape handling must stay exactly as they are.

Today every built-in step goes through `BlockOf<Step>::Block`, which is marked noinline. The block advances up to `kNativeBlock` iterates, runs the escape test, and writes each image with `images[j] = image`. The compiler is free to emit that as two 8-byte stores. The run loop then reads `images[j].x` and `.y` back, hands the two doubles to `xyPlot.PlotInto` and `evolutionPlot.PlotRows`, and the `store` lambda writes x and y into `slots[buf]` and bumps `buf` by one or by `InRange`. The noinline boundary is deliberate for maps whose formula calls the C library. Each such call spills every register the loop holds, so keeping the orbit in its own function limits the damage. The Hénon map calls nothing, though, and still pays for the call and for every loop constant being reloaded around it.

The per-iterate stall, as I understand it, happens when two 8-byte stores are read back by one 16-byte load. Store-to-load forwarding cannot merge two stores into one load, so the load waits until both stores reach the cache, every iterate. My fix is to make the hand-over symmetric. The block writes each image as one 16-byte store of both coordinates through `_mm_storeu_pd`, and the loop reads it back as one 16-byte load, with x and y already in the lanes the plotters and the buffer take. For that to pay off, the plotters, `InRange` and the buffer store must all take a packed point, so the signatures of `PlotInto` and `PlotRows` change in the plotter code too. Without SSE2 everything falls back to plain doubles.

There is a second thing I can fix while I'm here. A trait marks steps whose formula calls nothing, for now only `HenonDcMapStep`. For those steps the block body is forced inline into the loop, and the library-calling maps keep the out-of-line version. I considered inlining everything, but that would bring back the register spills around library calls in the main loop. The packed load only applies to `BlockOf` steps. Compiled user maps and `NativeInspectedBlockStep` store whatever their compiler chooses, so for them the loop keeps reading by halves. The trait separating the two has to default to false.

Two smaller register-pressure leaks need attention. `SegmentAt` is called on the local `evolutionPlot` copy, which lets the copy's address escape and pushes its bounds and scales to memory, so I call it on `loop.evolution` instead. The store path tests `buf < usable` and indexes `slots[buf]` on every iterate. Within a chunk the buffer always has room for every iterate, and only a buffer that was already full has none, in which case the chunk is one iteration long. So the test can be hoisted into a `canStore` flag, and the store can advance a slot pointer, with `buf` recomputed from `slot - slots` once the chunk ends.

The edge cases need care. When a block escapes early (`got < asked`), the last good point must still be plotted, and x and y must be taken back out of the packed point after each block, because the next `Block` call and the observer still use plain doubles. The observer keeps receiving the pre-image coordinates and `images[j]` exactly as before. On the non-block path, the packed point has to be rebuilt after each step, or plotting would lag behind the orbit. Restricted runs must still advance the slot only when `InRange` holds, and a NaN coordinate must still count as outside.

Tests should check that, for Hénon, the Standard Map and a compiled user map, the stored buffer (coordinates, colour tail and count) and the plotted image are bit-identical to a reference run. They should cover restricted runs, an orbit that escapes in the middle of a block, a slice that starts with the buffer full, and evolution segments that cross chunk boundaries.